The console's main window has no Exclusion menu. Users cannot switch exclusion on or off for a report window, add or remove a selected entry from the exclusion list, or open the exclusion-list manager. These commands should sit in a menu between View and Window and act on the report window in front.

Today the main frame finds the current report view through a file-local helper, CurrentReportView, which takes the MDI area. Only the Display As HTML command uses it. Report views get the exclusion list through a static source callback that the application installs. The exclusion commands (Enable, Add to List, Remove From List, Manager) are not in the main frame's command registry or menus. I'll turn the helper into a public const member, GetActiveReportView, so that several command handlers and the tests share one definition. The new report commands and menus go into their own source file, reached through CreateReportViewCommands, called from CreateCommands, and CreateReportViewMenus(pView), called from CreateMenus. Keeping them separate keeps the main frame file small. OnExclusionManager is public so it can be called directly, and the header needs forward declarations for CReportView and QMenu. The list source has to change to a shared singleton, CSharedExclusionList, so the manager dialog and the report views reach the same list. The app destructor clears that list only if it still points at the app's own list.

Tests should pin down the menu-bar order: File, View, Exclusion, Window, Help. They should check the Exclusion menu's items, including the separator before Manager, and that the toolbar keeps the short caption "Exclude". With no report window, every report command must be disabled. Enable must toggle the current view and show as checked, and Add and Remove must stay disabled until a row is selected.